The settings panel tests compute the autostart entry path themselves, from the config location and the application name. The program now writes its entry under a fixed name of its own. The tests must check the same file the program actually writes. They also need to wait until the about page's copyright text has loaded, because tests that start too early can fail for no real reason.

Right now the fixture's autostartEntry builds its path from the generic config location, the autostart folder, the appName and ".desktop". Autostart handling has changed. The entry file is now fixed (the other test expects ravosync.desktop), and the name the setting holds only fills the Name= line. So a path built from appName could point at a file the program never writes. Common exposes autostartEntryPath, and that is the one place where the program decides the location. Delegating to it keeps the tests in step if the file name changes again, and it drops the duplicated logic.

The page-ready wait also gains a check that #about_copyright has non-empty text. Tests that read about content could probably race the page setup otherwise. I should also check whether this file still needs QStandardPaths or appName for anything else. A test should pin down that toggling the setting creates and then removes exactly the file at the program's entry path.